Writing large XML lists with XmlListWriter is slower than it should be. Long text values and many elements mean per-character append overhead and an extra allocation for every element opened, and this shows up when exporting big lists. The writer should produce the same bytes it does today, with the same escaping, carriage returns as character references, dropped disallowed characters and lone surrogates, and element names that match on open and close. It should do less work per character and per element, so that large exports finish noticeably faster without any change to the file's contents.

Today escaped() walks the value one UTF-16 unit at a time. It combines surrogate pairs, skips lone halves and characters that allowed() rejects, calls finishStartTag(true) for every kept character, and then appends either an entity string or the UTF-8 bytes to out_ through appendUtf8. Each of those appends is a separate QByteArray::append, with its own capacity check and possible growth, and multi-byte characters cost two to four calls. begin() also converts the name with toUtf8() and keeps the resulting QByteArray in open_, which means one heap allocation per element on top of the output buffer.

I want the hot loop to write into memory that is already reserved. Before the loop I can grow out_ once to the worst case. No single code unit turns into more than six bytes, since "&quot;" is the longest expansion. A BMP character needs at most three bytes and a surrogate pair needs four bytes for two units, so n * 6 covers every case, and one more byte covers the '>' that closes a pending start tag. I then write through a raw char pointer and shrink out_ to where the pointer stopped. The UTF-8 encoder becomes a function that writes at a pointer and returns the advanced pointer, and a small helper copies the entity strings. Calling reserve and keeping append would still leave a per-call check in place, so I prefer the pointer approach. Growing out_ before taking the pointer matters, because nothing inside the loop may reallocate the buffer.

Because the loop no longer goes through out_, I cannot call finishStartTag(true) inside it. I write the '>' myself when inStartTag_ is set, clear inStartTag_, and set wroteContent_. I still need to check finishStartTag to confirm that this is everything it does for the content case. If it touches other state, the inline version has to do the same. The '>' is still written only when a kept character appears. A value made entirely of disallowed characters therefore leaves the start tag open, as it does now, and the final resize puts out_ back where it started. An empty value returns early, which matches the current behaviour, since the loop never ran in that case.

For names, open_ becomes a vector of QString, so begin() no longer allocates an encoded copy, and the header's member type and comment change to match. Both begin() and end() encode the name straight into out_ through a new appendName. It reserves three bytes per code unit, encodes each QChar, and then trims. That encoder works on single units and does not combine surrogate pairs, so a name outside the BMP would come out differently from what toUtf8() produces today. I need to check whether names can ever contain such characters before relying on this. Encoding the name twice costs a little, but it avoids keeping an allocation alive for every element.

The resize-then-shrink pattern depends on QByteArray keeping its capacity when it shrinks. Otherwise every call would reallocate, which would undo the gain. I believe that holds for the Qt version in use, but it is worth a quick look.

Tests should check that the output is byte for byte what the old writer produced. They should cover each of the five escapes, multi-byte and four-byte characters, a lone high or low surrogate being dropped, a value that consists only of rejected characters, an empty value, nested elements with non-ASCII names that must close with matching bytes, and text that immediately follows a start tag, so the placement of '>' and the indentation stay unchanged.